On devices with a large output latency, such as JACK or WASAPI devices with two periods of buffering, the generated LTC falls behind the DJ deck. When a learnt loop jumps back between messages, the emitted label also runs past the loop's end. The renderer needs to be told the device's output latency and to place each LTC frame at the moment it actually plays. The deck should still be read as of the callback.

Today renderNextBlock treats callbackTime as the moment the block's first sample plays. It feeds that straight into blockClock.blockStart, and it tells deckMotion its reader lags by one block through setReaderDelay. That mixes two different moments. The deck's messages are known only as of the callback, but the samples leave the device a latency later and run up to a block further. So I am splitting the signature: callbackTime becomes the monotonic time at the callback, and a new outputLatency argument, defaulting to 0, gives the seconds until the first sample plays. The block's frames get placed at callbackTime plus the latency. deckMotion.setReadAt(callbackTime) then marks where real knowledge ends, and the tracker extrapolates forward to each frame's play time. I clamp a negative or non-finite latency to zero so a bogus device report cannot move frames backwards.

In startNextFrame, reading getJumpBackCount only counts jumps already seen in messages. With a learnt loop the tracker can predict a jump at the loop's end before its message arrives, so I ask jumpsBackAt(atTime) for the count at the frame's play time. The header comment and the default argument need updating too. Tests should check that a playing deck keeps its speed when read ahead, stands once the carry expires at the reading, that predicted loop jumps appear only at their time, and that LTC on a device with two periods of latency keeps up with the deck through a loop.